The comment above `writeXlsx` in the header, and the `workbook_add_worksheet` call in its implementation, run past the project's line-length limit. That breaks the formatting rule the rest of the code follows. Both should be brought within the limit without changing wording or behaviour.

The two-line comment above `writeXlsx` says the rows go into the first worksheet, named via `sheetName(sheetName)`, of a new .xlsx workbook at `path`, starting at A1 with every cell as text. Its first line is slightly too long. The fix I choose is to move the trailing "at" onto the second line, which keeps the sentence word for word. I could shorten the wording or split it differently, but the text is accurate and I would rather not touch meaning while fixing layout. The declaration itself and its default sheet name "Words" stay as they are.

In the implementation, the assignment of `sheet` from `workbook_add_worksheet` also overflows. I rewrap it the way the formatter breaks calls: the open parenthesis stays on the first line and the arguments go on the next. Nothing runs differently. Existing tests should pass unchanged, and the only thing to confirm is that a formatting check over both files reports no remaining long lines.